Anchor and outline entries in a saved preview file carry page and top numbers that come straight from the file and can be anything that fits in an int. When pages are appended from another report, when an outline or anchor block is shifted, or when an anchor link is followed, these numbers are offset by plain int arithmetic. A value near the top of the range wraps around to a large negative number. Such entries should instead stay pinned at the largest representable value, so that loading odd or hostile files never produces wrapped page numbers or positions.

Right now every place that moves a page number or a top position does it with plain int addition. TfrxOutline::ShiftItems computes delta as NewTop minus the first item's top. It then writes page+1 and top+delta into each item, walking the subtree with an explicit stack. TfrxPreviewPages::ShiftAnchors does the same over the anchor list from From+1 onward. GetAnchorPage returns page+1. AddFrom copies anchors with page+first and sets CurPage to first plus the child's page while rebuilding the outline. In another file, ObjectOver jumps to anchorPage+1. All of these values come from attrInt on XML read from a file. A page of 2147483647 overflows as soon as one is added, and in C++ that is undefined behaviour for signed int, not merely a wrap.

The delta itself can overflow too. NewTop minus a file-supplied top can exceed int range in either direction when the stored top is near INT_MIN or INT_MAX. So I want delta held in qint64, and the addition done in 64 bits.

I'll add one small helper, ShiftedNumber(int Value, qint64 By). It adds in qint64 and clamps to the int limits with std::clamp, which needs <limits> included. I'm putting it in the frxPreviewPagesImpl namespace next to SourceNumberOf and declaring it in the shared header, so that the ObjectOver code in the other file can use the same rule. An int plus a qint64 fits comfortably in 64 bits, so the sum itself cannot overflow before clamping. I considered two alternatives. Checking with __builtin_add_overflow at each site would be noisier. Rejecting the file outright on out-of-range values would turn a harmless odd file into a load failure. Saturating is simplest and leaves well-formed files completely unchanged, because any in-range result passes through untouched.

Edge cases follow from that. A page already at INT_MAX stays at INT_MAX after +1. A very negative top plus a large negative delta saturates at INT_MIN. The outline ShiftItems loop still modifies each node iteratively, which keeps deep outlines from recursing. The CurPage assignment in AddFrom uses the helper as well, since first plus a huge page can overflow just as easily. The top passed to FOutline->AddItem there isn't shifted, so it needs nothing.

Every call site changes in the same way: ShiftItems, ShiftAnchors, GetAnchorPage, the anchor copy and the outline CurPage in AddFrom, and ObjectOver's SetPosition. The header gets the declaration with a short comment explaining that these numbers come from files.

The test should load the normal fixture into one report and, into a second, a copy whose "Start" anchor and "Chapter" outline item both say page 2147483647. GetAnchorPage on the second should return 2147483647, showing that +1 saturates instead of wrapping. After AddFrom appends the second into the first, the page count should be 6. The appended anchor's page prop should still read "2147483647". The second root-level outline item should report page 2147483647 and its original top of 20. That pins down both the anchor-copy path and the outline CurPage path.